When a graph view is first shown, maximised or tiled, its world window is not centred: the visible region stays where it was instead of sitting on the middle of the canvas. Every resize of the view should keep the canvas centred in the client area.

Today CGraphView::ReCenter scrolls so that the middle of the client area sits on the middle of the m_nBkWidth by m_nBkHeight canvas, but nothing calls it when the client area changes size. So after a layout, maximise or tile, the view keeps its old scroll position. The scroll-view base is gaining a virtual OnSize that the Qt scroll area fires from its viewport resize event. That covers a scroll bar appearing or vanishing too, not just the outer window resizing. Overriding that hook in CGraphView and calling ReCenter there is the natural place for this, better than patching each caller that maximises or tiles.

The edge case is a resize that arrives before the initial update. At that point the canvas has no size and the scroll sizes are unset, so I only re-centre when m_nBkWidth and m_nBkHeight are positive and GetTotalSize().cx is positive. A test should check that a resized view ends up centred and that an early resize does nothing and does not fault.